When the data folder's name is taken by a link to some other folder, seeding probably follows that link. It would copy the shipped files into a folder that belongs to someone else and may narrow that folder's permissions. The program should not place, remove or change anything through such a link. Instead, seeding should fail with the usual "无法建立数据文件夹" message, naming the path. The linked folder must stay exactly as it was: still empty, and with its mode (for example 0705) unchanged. A link the user keeps inside a real data folder should still be kept.

As far as I can tell, seeding works with the data folder by its path. If that path is a symlink to a directory, creating the folder counts as success because the target exists. The shipped files are then copied through the link, and the step that makes the folder private probably applies its mode to the target. The cause is resolving the path instead of opening the folder itself. The shared folder helper opens the directory with O_NOFOLLOW and reports a linked folder with its own text. I want seeding to go through that helper, so the link is refused before any file is written or any chmod runs. I do not want a separate isSymLink check in front, because that leaves a gap between checking and using the path. On Windows the helper looks at isSymLink and isJunction instead. Seeding still needs a look to confirm that every write and the narrowing go through the opened folder.

In the seedingFailures data I add a "folder link" row that expects "无法建立数据文件夹". The existing shared checks then also cover that the error names the temporary directory and that the first shipped file does not appear as a file under the data path. The target is a sibling named elsewhere, created with owner rwx plus read and execute for others. That is 0705, and any narrowing to 0700 would change it. Then "data" is linked to it.

After the run the test checks two things. First, elsewhere is empty, counting hidden and system entries too. Second, outside Windows, modeOf(elsewhere) is still 0705; permissions behave differently on Windows, so there only emptiness is checked. The existing "link" row must still pass: a user's link placed inside a real data folder, even a broken one, is left alone and seeding succeeds. Only the data folder itself being a link is refused.